When a host copies an instance, it restores the state and then saves it straight away, from its own thread, and JUCE's message thread may be busy at that moment. Today that save writes the points from before the restore, not the restored ones, so the copy loses its delay points. A save taken right after a restore should write exactly the restored state: points, parameters, tempo, grid, timeline, settings and preferred channel layout. A restore made on the message thread should also take effect at once. Empty state data must change nothing and log nothing.

Right now a restore only partly happens on the caller's thread. The points are handed off to a later turn of the message thread. The test SaveBetweenARestoreAndTheMessageThreadsTurnHoldsThePointsFromBefore records this. It holds the message thread, restores a state with one point at 2.0, and saves. That save still holds the four default points at 0.25. The points arrive only after the message thread runs. Even a restore made on the message thread itself still shows four delay lines until a settle. For a host that copies an instance by restoring and then saving back to back, this is plainly wrong.

The cause is the deferral. A save reads whatever the list holds now, and the restored points are still waiting in a queued call. I could make the save wait for any pending restore. But if the host's thread blocks while the message thread is busy, or waiting on that host, it can stall or deadlock. I could also have the save return the blob it was last given, but that goes stale as soon as anything is edited. I would rather the restore apply the points and parameters where it is called. Then a save on any thread reads the real state, and a restore on the message thread is complete when it returns.

That means the pieces a save reads must tolerate being read off the message thread. In PluginChannelConfiguration, toFlat reads preferredConfiguration. I'm giving that pair a small mutex of its own. It is written under the mutex in setPreferredChannelConfiguration and read under it in toFlat, and the class comment stops saying it holds no lock. In the delay line list, removeAllDelayLines should take the points out in one step and announce each one while it still exists, so a subscriber can still read a point it was told is gone. Replacing the points from saved form then reports the old point plainly gone, not "still listed". Points should also take global parameter changes at the start of their next block rather than through a message-thread push. The tests that set a global then stop calling updateParameter, and the latency tests switch to the latency the pitch engine actually reports. Other callers of these paths still need a look.

Edge cases first concern empty data. A size of 0 or a negative size must leave points and parameters exactly as they were and write nothing to the log. Null data still gives the default state silently. The old test also checked that a fresh instance's pending default reset survives an empty restore. With restores applied in place, I'm dropping that half and pinning only "changes nothing". The settings held by the message thread, such as bpm, host sync, grid division, timeline, snap to grid and preferred channel set, must show up in a save taken before that thread runs, and be in place on the processor after it runs.

HeldMessageThread is useful beyond this file, so I'm moving it into the shared test helpers next to HostedProcessor and LogCapture, and this file will use it from there.

The main test builds a second instance with two points, a volume, a custom bpm, grid, timeline, snap setting and a 5.1 preferred layout, and saves it as objects. With the message thread held, it restores that into the source and saves again. The two saves must compare equal. After release and settle, a save must still compare equal, and getOwnBpm, numBars and snapToGrid must read back the restored values. The message-thread restore test should expect one delay line at once instead of four.